The test kit's resource builders use "Spec" names for their plain value types: the dialog field variant, the dialog item struct and the menu item struct. These names suggest a specification or schema. What they really hold is literal field values that get serialized into dialog and menu resource bytes, so the names mislead readers of the tests. I want each of these types renamed to say what it holds, with every user updated. Builder behaviour and the bytes it emits must not change.

The header declares three value types for the test kit. SzOrOrdSpec is a variant of a uint16_t ordinal or a u16string, and the comment says an ordinal is stored as 0xFFFF followed by the number. DialogItemSpec holds a dialog item's style, coordinates, id, class, title and creation data. MenuItemSpec holds text, an id, nested children and extra flags. DialogBuilder and MenuBuilder keep vectors of these and serialize them. The "Spec" suffix is the only problem. I'll name them after what they hold: SzOrOrdField for the one-field variant, DialogItemFields for the bag of item fields, and MenuEntry for a node in the menu tree.

I'm only renaming, not redesigning. I could also have turned these into builders with a build method, like DialogBuilder, but that would change how the tests build items. The dialog tests use aggregate initialization, for example DialogItemFields{0x50010000, 10, 20, ...}. So member order and default initializers must stay exactly as they are, or those braced lists would silently bind to the wrong fields. MenuEntry still refers to itself through std::vector<MenuEntry> children, and a vector of an incomplete element type is fine here.

Other places need the new names too. The builder source's sz_or_ord and menu_level signatures need updating. So do the using-declarations in the dialog and menu tests, the sample executable helper, and the PE resource lookup test, which uses default-constructed items. The rest of the project still needs a search for leftover uses of the old names. No new test is needed. The existing dialog, menu and PE tests already pin the serialized bytes, so if they compile and pass unchanged, the rename is shown to be purely nominal.